Each test starts the app as if in a new process, but the main window and every screen the factory has made stay alive from one test to the next. A later test then finds leftover state and windows. Each test should end with all of them deleted, each exactly once, so that the next launch builds them fresh.

Today the `cached` helper fills a `QPointer` slot from the storyboard the first time a controller is asked for, and hands that same object back afterwards. Nothing except `releaseAbout` ever empties a slot, so windows and screens pile up across tests. The fix is to record every controller at the moment `cached` makes it, in a list of `QPointer<QWidget>` kept in creation order. A new `releaseAll` takes that list out with `std::exchange` and deletes in reverse order. A window owns the screens it shows, so deleting the window also deletes them. Their `QPointer`s become null at that point, which means `delete` on them is harmless and nothing is freed twice.

Clearing each named slot one by one would repeat the list of screens and would easily miss a new one. The test `TearDown` also has to flush `DeferredDelete` events first, because no event loop runs there. Two other objects need care. The shared animator's slot must clear itself when it goes, so it becomes a `QPointer`. The startup cell's long-lived `ToggleSwitch` becomes a local widget made only for drawing. A test should check that a second launch builds new screens and that teardown neither crashes nor deletes anything twice.